The binary property list writer parses the head of objects it has just encoded (the count, which may be packed in the marker byte or follow as a big-endian integer) in two separate places with copied code. One shared reader is wanted so the two cannot drift apart.

Both `BinaryWriter::putEncodedString` and `BinaryPropertyListStreamWriter::stringAt` decode a string object's head the same way. They take the low nibble of the marker byte. If it equals `kCountFollows`, they read the width exponent from the next byte's low nibble and fold `1 << exponent` bytes big-endian into the count. The head then spans 2 plus that width instead of 1. Each spells out its own loop, even though the header already has `readBigEndian`. I'll put a small inline reader next to `readBigEndian` that returns the count and the head size together. Both callers then compute the payload size from it as before: one byte per unit for ASCII, two for UTF-16.

The mask becomes `kCountFollows` rather than `0x0F`. That should be the same value, since both callers compare the masked nibble to it, but it's worth confirming. The reader does no bounds checking, so its comment must say it only reads heads these encoders wrote, never a file's. Tests should cover short strings with an inline count and long strings whose count follows, in both ASCII and UTF-16, and check the copied bytes and the strings read back.